Opening a document by a bare file name, with no folder part, has to behave like any other path: it means the file in the current folder. A present file must open, and a missing one must be reported as missing, not as damaged. Nothing checks this yet.

The test OpeningTellsMissingFromDamaged walks a table of cases. For each one it checks that TDokument::Otworz returns the expected status, and that Korzen() is set only when the status is plik_otwarty. Those cases probably all carry a folder part. A bare name like "dobry.xml" has an empty parent path, so any code in Otworz that looks at the file's folder could go wrong or read the status wrongly. I need to look at Otworz for that. If it does go wrong, the fix belongs there.

To pin the behaviour down, I switch the working folder to the fixture's korzen, where the test files probably live. I open "dobry.xml" and expect plik_otwarty, then open "brak.xml" and expect plik_brak. Changing the folder is the honest way to test this, because prefixing korzen would bring the folder part back. I save current_path first and restore it afterwards. I use EXPECT rather than ASSERT so a failure does not skip the restore and leave later tests in the wrong folder.